Today a batch converts documents strictly one at a time. Each document's export both talks to the office and writes its page pictures to disk in one go. We want to be able to have more than one document in flight at once. The folder and log must still end up exactly as a one-at-a-time run leaves them: the same pictures, the later of two same-named documents winning, and the same one log line per failed document, naming the last failure. Without that guarantee, parallel runs can't be trusted.

Right now ConvertDocument runs exportPages against a fresh office instance. Every non-empty page picture goes straight to disk with platform::writeFileWhole as it is copied. Failures are tracked by Steps, which keeps only the last failure's description. At the end, one log line is written if anything failed. Because the disk writes are interleaved with the office work, two documents in flight would write in whatever order they happen to finish. A later document with the same stem could then be overwritten by an earlier one.

So I'll split the work in two. exportDocument does only the office part and collects the pages in memory as an ExportedDocument, keeping the job, the failure and the pages. commitDocument then writes the pictures whole in page order and writes the log line. A batch runner can commit in list order whatever the finishing order is. ConvertDocument stays as the two calls in sequence.

The tricky part is the "last failure" rule. A write failure used to happen in the middle of the steps, so a later office failure would override it, and a write failure that came after the last office failure would win. To keep that, I number the steps. Steps gets a counter that run and fail bump, plus lastFailureStep. Each page records the step it was copied in. On commit, a write failure replaces the stored failure only when its step is later than the recorded failure step. The outcome also reports pagesWritten.

frmMain has to move to the batch runner, and stop needs to reach it. A test should run the same list with one document in flight and with two. It should compare the picture bytes and log lines, including a same-named twin from another folder and a failing document.